Running zelvora from a plain text console with no display makes Qt abort, so the user sees a crash and a core-dump exit status instead of an explanation. Also, `zelvora --version` should just print the version and exit, without needing a display. Both should give one clear line and a normal exit status.

Today main hardens the process and then builds the QApplication straight away. When no display can be reached, Qt aborts inside that constructor, so the process ends with an abort status and no readable message. For the same reason, anything meant to work headless, like printing the version, cannot run, because we never get past that constructor. Both checks have to happen first: scan argv for an exact "--version" match and print "zelvora " plus kVersion to stdout with EXIT_SUCCESS. Then ask whether a graphical session is reachable, and if not, print one line to stderr and return EXIT_FAILURE.

I'll keep the reachability test in its own unit, GraphicalSessionReachable, and have it take the environment lookup as a callable rather than reading getenv itself. Tests can then feed it fake environments: none set, an empty value, one display variable set. I need to check which variables count, probably DISPLAY and WAYLAND_DISPLAY. The message text goes into the texts headers as kNoGraphicalSession, next to the other user-facing strings.